The move-generation table has no case for a red general on the front row of its palace. Today it only checks the general on the back row, so nothing confirms that the forward step leaving the palace is refused while the other three steps are generated. Nothing checks their order either. I'd like that case added, and the shared helper tidied so it asserts only what the table actually specifies: each move's origin and the destinations in generation order. It should stop carrying options no row uses.

The helper `Destinations` looks up the piece code on the given square and calls `generateCaptures` or `generateQuietMoves` into a move slot chosen by an optional `slot` argument. It then reads that slot back. For every cell it asserts that `from` is the square and that `captured` is zero, and it collects the `to` values. No row in the table passes a slot, so the parameter only adds indirection. The `captured == 0` assertion also claims something about what generation leaves in each cell. The table never states that, and it sits oddly beside capture rows such as the chariot taking on 49. Whether generation fills `captured` probably needs a look in the generator. Either way the helper shouldn't depend on it. I'll always use slot 0, keep the `from` check, drop the `captured` check, and add a short comment saying the result is in generation order.

The missing coverage is the red general on square 67, row 7 column 4, which is the palace's front row. From there the step up to 58 leaves the palace, so the quiet moves should be 76, 68, 66: down, then right, then left. That matches the order the other general rows imply. The back-row case at 84 gives 75 then 85, and the green general at 13 gives 4, 22, 14, 12, which is up, down, right, left. Pinning the exact order matters because the row compares whole vectors. A generator that emits the right set in a different order, or that lets the general step to 58, would fail it.

`GenRow` also gets shorter. Its one comment, on `expected`, repeated what the helper comment now says, so it can become a one-line struct with the same fields. The rows and the test body stay as they are, apart from the new entry placed next to the other general cases.